When downloaded database files are installed, each file's companion ini is supposed to record the file's date in its DATA entry. Right now it is not certain that only the files actually put in place get that new date. It is also not certain that a bad date from the server leaves things in a sane state. That bad date may be missing, outside the range the packed file date can hold, or not a real calendar day. Wanted: a file whose install fails keeps its old companion date. A file whose server time cannot serve as a date counts as not installed and stays listed for another try. Every other file still gets its date, and the step finishes without throwing and with progress at 100.

The installation of downloaded program files walks the product's FilesToUpdate. Some of those entries are databases that carry an IniName, a companion ini whose DATA value tells the selection code what date the installed copy has. After copying, the date taken from the entry's Time, a packed DOS-style file date, is written into that ini. I still need to look at the install loop to see exactly when that write happens. It might happen for every entry or only after a successful copy, and I need to know what happens when the packed value does not convert.

The risk is twofold. First, if the date is stamped on an entry whose copy failed, the ini claims a version that is not on disk. The selection code would then think the database is current and never offer it again. Second, a server time of 0, or one that decodes to an impossible month, yields no valid date. If that path throws, or simply writes garbage, the whole install step breaks or the companion is corrupted. Either way the files after the bad one may not get their dates either.

I want the rule to be simple. A file gets its companion date only when it was put in place and its time converts to a real date. Failing the conversion is treated like failing the copy: the entry stays in FilesToUpdate and its ini is left untouched. I prefer that to writing some fallback date. A made-up date would hide the problem and make the database look installed when the server never gave a usable time. I also don't want to abort the loop: one bad entry should not cost the others their dates.

The edge cases I want covered are these. A missing time is 0. A date before 1980 and one after 2107 fall outside what the packed form can represent. The last is a value whose fields decode to year 2015 with month 13, which is packed but no calendar day. For the failed install, the simplest reliable trigger is a directory sitting at the target path, so the copy cannot replace it. The written form should be day-first without padding, like 5.3.2015, which the ini date reader on the selection side accepts.

Tests go into the install suite as a small fixture derived from BaseInstallationTest. It offers a database file with a companion ini pre-seeded with an old DATA value and a given packed time, then runs the files job and installs. One test has two files, one blocked by a directory. It checks that the good file is 1000 bytes with the new date, the blocked one keeps the old ini, and only the blocked one remains listed. The other loops over the bad-time cases, each time offering a good file before a bad one, under distinct names since the earlier files persist between iterations. It checks both companions, that only the bad entry remains, that the install raised no exception, and that the download manager's Percent ends at 100.

Alongside this, the ini reading side needs to understand every date form the programs write. Otherwise a correctly stamped date could still be misread later. That is tested elsewhere, but it has to agree with the format I write here.